A deductive search cannot be stopped and cannot be kept within memory. While the root line pass runs, stop requests are ignored, so on a large grid the user waits for the whole pass before a stop takes effect. The deductive search allocates its arrays, a SAT formula and a learning SAT solver with no limit, so it can run out of memory and end the process. I want stop requests honoured from the start of the root pass onward. When the search runs out of its memory allowance, it should end cleanly and report that the budget was exhausted rather than crash. A stop should also return promptly and not wait for a large solver to be freed.

Today RunDeductiveSearch calls lines.Sweep() on the root with nothing to poll. Only after that does it build a stack-local CDeductiveSearch, whose Run sees the relay's ShouldStop at nodes about to guess. A long root sweep therefore cannot be interrupted. No budget reaches the search either, so the arrays, the SAT formula and the solver grow without bound, and a std::bad_alloc escapes. Also, because the search is a local, its destructor runs before the function returns, and freeing a large SAT solver there delays the return.

To poll during the sweep I make CSolutionRelay an IStopPoll as well and pass it to Sweep. The relay has to remember that a stop was requested. If it did not, a second poll might ask the observer again and get a different answer, or set the reason twice. So ShouldStop returns m_bStopped straight away once it is set, and only otherwise asks the observer, setting SEARCH_STOP_REQUEST and the flag. The pollable ShouldStop() has no node count to give, so it forwards zero. After the sweep, bFinished comes from outcome.reason still being SEARCH_STOP_NONE. When the sweep was stopped I skip both the search and the solved-root report.

For memory I take a CMemoryBudget* and pass it to CDeductiveSearch, which charges its own arrays and its SAT parts. I could make the search non-throwing everywhere, but construction allocates vectors sized to the cell count. A try/catch for std::bad_alloc around construction and Run is simpler, and it maps the failure to SEARCH_STOP_BUDGET with bFinished false. When the search itself notices the budget is gone, Run returns false and IsOutOfMemory tells me the reason, which I record after copying its stats. To move the slow teardown off the stop path, the caller hands in a std::unique_ptr<CDeductiveSearch>& that owns the search. The engine keeps it in m_pDeductive and frees it later.

In the same change, CSearchEngine::Run takes the budget, charges its own estimated size first, and gives up with SEARCH_STOP_BUDGET if there is no room. RunLinePass gets its own stop poll for Sweep and catches bad_alloc when sizing its arrays. It now sizes m_aFrames to the cell count up front rather than counting undecided cells first. The header of CDeductiveSearch gains the budget parameter and the poll.

Tests should cover several cases. First, an observer that asks to stop on its first poll ends with SEARCH_STOP_REQUEST, reports no solution and builds no deductive search. Second, a tiny budget yields SEARCH_STOP_BUDGET whether it fails at construction or during Run. Third, a root the sweep alone solves still reports its one solution. Fourth, the observer is not asked again after it has said stop.